Stopping a request while it is still stuck in a slow step, such as a host-name lookup, does not return promptly: the caller that asked to stop stays blocked until WinHTTP finally closes the request handle, which can take seconds. A plug-in's worker or UI thread that cancels a transfer should get control back at once. Cancelling should return right away. Any memory WinHTTP might still touch must stay valid until it is really done. The code its callback runs must stay loaded even if the host unloads the plug-in meanwhile.

Right now a Transfer owns its Completion by value. That Completion holds the events and counters the status callback fills in. The header block and the read/write HeapBlock live as locals in HttpExchange::send and outlive the transfer. To keep all of this alive until no callback can come, ~Transfer closes the request handle and then waits. If the operation needs cancelling, it loops on cancelConnectionIo with a wait of sliceMilliseconds on completion.closed. After that it waits on closed with INFINITE. The wait is what makes the memory safe, and it is also what blocks. An operation WinHTTP cannot abort, a host-name lookup for instance, holds back HANDLE_CLOSING until it ends, so the stopping caller hangs for that whole time.

The cause is that the destructor is the only owner of everything the callback might touch. Shortening the wait without changing ownership would free memory WinHTTP still uses. Looping on cancelConnectionIo harder cannot help either, because a lookup does not respond to it. So the memory needs a second owner, the closing callback, and whichever of the two lets go last frees it. I'll allocate the Completion on the heap with an atomic count of users. The transfer holds one use. Once WinHttpSetStatusCallback succeeds (watched), the closing is certain to come, so it gets a second use. HANDLE_CLOSING sets closed and then releases its use. The destructor releases the other one. The headers and the block buffer move into the Completion for the same reason: WinHttpSendRequest's headers and the WriteData/ReadData buffer are exactly what an unfinished operation may still reference. Transfer then takes the header lines, builds the block itself, and hands both out through getters. send and readAnswer take the block from the transfer rather than owning it, and readAnswer loses its block parameter.

The destructor still waits when nothing is in flight. In that case the closing comes at once, and waiting keeps teardown ordered. When an operation is in flight, it cancels once if needsCancelling, checks closed with a zero timeout, and returns.

One edge case is the module itself. A late HANDLE_CLOSING runs onStatus in this module. If the host unloads the plug-in before that, the callback jumps into freed code. So when the closing has not yet come, I pin the module with GetModuleHandleExW using the pin flag and the address of onStatus. That keeps it, and WinHTTP, loaded for the rest of the process. This costs nothing on the common path and only applies when an operation left running has not yet closed.

Other edge cases follow from the ownership split. If WinHttpOpenRequest fails, or either event fails to be created, request may be set but watched stays false. The count is then one, the callback never runs, and the destructor's release frees the Completion. A failed setup after the handle exists still closes the handle, but with no callback to wait on. The count must be atomic because the two releases happen on different threads. Transfer now holds a raw owning pointer, so it has to be non-copyable.

A test should stop a request whose host-name lookup is slow, for example an unresolvable or slow name, and check that send returns within roughly a slice rather than after the lookup ends. It should then check that nothing crashes when the late closing arrives. Normal uploads and downloads should still produce identical results. A run under a leak checker should show the Completion freed in both orders of release.